Pressing Ins while the keyboard is in a record's field, on a button or in a box runs "Insertar línea" anyway. It posts a new line into a grid the user cannot see at that moment, which is confusing and easy to do by accident. The key of a command that makes or changes a grid's lines should run it only when the keyboard is in a grid or in the editor of one of its cells. Elsewhere the key should do nothing. Choosing the command from the menu must still run it from anywhere. This applies to the main window, the data frame and the template dialog.

Today the key filter in TeclasDeOrden sorts keys between widgets and window commands. On ShortcutOverride it asks whether the key is text or belongs to a command that reaches the focus widget (DeOrden). A key like Ins is probably not text, so the window's shortcut takes it wherever the focus sits, and MInsertar fires from a plain field. The fix should leave the action itself alone. Disabling it outside the grids would grey the menu item, which must keep working. Narrowing its shortcut context to one grid does not fit either, because the action lives on the frame and in the menus and serves several grids. So I tag the action instead, with a property set through OrdenDeRejilla. The three places that build MInsertar (the main menus, TComandosDatos and TMarcoPlanti) each mark it.

In the filter I take the ShortcutOverride only on the focus widget itself (objeto == foco), so it is judged once. The focus must be outside any item view and outside any cell editor (VistaDeCelda). Then I ask SoloDeRejilla whether every command that owns this key there is a grid-line command. It walks the registered actions with that shortcut and keeps those in the window, or application-wide, that reach the focus. Any unmarked owner means the key is a normal command, and I leave it. At least one marked owner with no unmarked one means I accept the override. That hands the press to the widget, which leaves it unused. In a text editor the existing logic further down drops the press, so Ins does not toggle overwrite or type anything. A key shared between a grid command and another command therefore still runs the other one.

Tests should pin down three things. Ins in a record's field adds no line. Ins in a grid, and in an open cell's editor, still inserts one. The menu item chosen while focus is in a field still inserts.